The socket layer's shared state (the start count, the socket table, the event set and the next handle number) is protected only by convention: a std::mutex sits beside it, and nothing checks that callers hold it. A missed lock around find or started_sock would go unnoticed until it races. Tie the state to its lock so the compiler's thread-safety analysis flags any unlocked access.

Today Net holds a plain std::mutex m next to starts, socks, events and next. Every entry point takes it with std::lock_guard, and helpers like find and started_sock just assume the caller already did. nshm_connect, for instance, drops the lock around a blocking connect and then takes it again before calling find. Clang's analysis can't see any of this because std::mutex and lock_guard carry no capability annotations. So I'm switching to the project's annotated lock wrapper from locks.h: m becomes a locks::Mutex, the fields get GUARDED_BY(m), and the guards become locks::MutexLock taking &n.m. The other route would be wrapping std::mutex in place, but the wait code and the trace code are moving to the same wrapper, so I'll follow that.

In this file, find and started_sock get REQUIRES(n.m) both in their definitions and in the header. source_prepare, source_update and layer_started already lock before touching state, so they only need the new guard type. The std::mutex include goes away. I should also check that evaluate, detach and close_sock don't reach into Net's fields without the capability. The real test is a clang build with -Wthread-safety that comes out clean, plus the existing socket tests passing unchanged, since runtime behaviour stays the same.